When two windows are pointed at the same calendar file, pressing Compute in the second while the first is still running truncates the file under the first run and lets both write into it, leaving a corrupted calendar. This happens whether the path is typed the same way, through a symbolic link, or spelled differently. The second window's press should be refused with a clear message, leaving the file untouched. Once the first run ends, whether it completes, fails or its window is closed, the file should be usable again.

Today ComputeButton_Action checks the output path, builds a QFile and opens it WriteOnly | Truncate, then hands it to a CalendarWriter for the run. Nothing in that sequence knows about other QuorvexWindow instances. A second window aimed at the file the first is still writing truncates it on open, and from then on two writers append to the same file. The result has two headers, or a header cut away, and entries from both locations mixed together.

The refusal has to come before the open, because the open itself is what does the damage. So ComputeButton_Action needs to ask whether another run holds the path and, if one does, show "Unable to save to file " plus QFileInfo(path).absoluteFilePath() plus ": a calendar run of another window is writing to it", then return. The existing open-failure message has the same shape. The claim should be taken only after the open succeeds, so a failed open never holds anything. I could walk the other windows and compare their outputFile names, but that couples windows to each other. I could use an OS lock file, but that leaves sidecar files next to the user's calendar. A small OutputFileClaim registry, held by each window in a unique_ptr, keeps this local. The claim is released by resetting the pointer, and it is also dropped when the window is destroyed.

Identity is the tricky part. A symbolic link and a spelling like "sub/..//cal.ics" must count as the same file, so the key probably has to be the resolved canonical path. That works here because the first run has already created the file. I still need to decide what to key on when a path does not exist yet, so the lookup does not collapse every missing file into one empty key.

For release, SetRunning(false) is the natural place. It already flips the button and format box back on, so resetting outputClaim there should cover the done, failed and closed endings. I need to confirm that FailRun and the close handling really go through SetRunning(false). The header also needs a forward declaration of OutputFileClaim and the new member.

The test should keep the first run alive long enough, using the fixture's "sleep:0.3", and create a "sub" directory and a "link.ics" link. It should press Compute in a second window and check four things: exactly one dialog message with the expected text, the second window not running, its button still enabled, and the file byte-identical to the header the first run wrote. Each row then ends the first run a different way. In the failed row the failure is switched to "sleep:0.3,exit:3" mid-run, probably so a later tide call fails, and a second dialog message appears. The second window's press must then succeed. The final file should have exactly one BEGIN:VCALENDAR and one END:VCALENDAR and contain Port Angeles.